The reverb machine's per-block pre-delay and low-cut loop costs more than it should on the audio path. The stereo low-cut filters' state is updated through member arrays on every sample. Make this loop cheaper without changing the output by a single bit.

Today the loop writes each input frame into the two preDelay lines, reads back delayFrames frames later, and runs each sample through lowCut[0].highPass or lowCut[1].highPass directly on the member array. The filter state lives in the object, and the loop also stores to pout and the delay lines. So the compiler probably cannot prove those stores leave lowCut alone. It then reloads and stores the one-pole state on every sample instead of keeping it in registers, which adds a loop-carried memory dependency.

The least intrusive fix is to copy both vn_dsp::OnePole filters into locals before the loop, filter through the locals, and write them back after. The arithmetic and its order stay identical, so results should match bit for bit. I could restructure OnePole itself, but this keeps the change local. I need to make sure the write-back happens on every path that reaches the loop. The early gate.skip return comes before the copies, so state stays untouched there as before. A test should pin down that the output over several block sizes matches sample-by-sample filtering exactly.